The text prefix reported for a byte run wrongly includes the lead byte and any good continuation bytes of a UTF-8 character that later turns out to be broken. Text should end where the broken character began, so carved text never ends in a malformed fragment.

`TextPrefix` walks the bytes and tracks an unfinished multi-byte character in `state.need`, `low` and `high`. When a byte falls outside the expected continuation range, it returns `i`, the offending byte's index. That counts the lead byte, and any continuation bytes already accepted, as text even though the character never completes. I will record in a local `lead` the index at which each character starts. I set it after the control-byte check and before the lead-byte classification, so a tab or escape never moves it, and on a bad continuation I return `lead` instead of `i`. When the broken character was started in an earlier call, `lead` is still 0 at entry, so the text ends at this call's first byte. That is the best this function can do without knowing where the earlier buffer ended. Whether callers should also trim the bytes counted in the previous call probably needs a look.

Tests should pin down three cases. A three-byte lead followed by one valid continuation and then an ASCII byte must return the lead's index, not the ASCII byte's index. A character split across two calls whose second part is bad must return 0 on the second call. Valid multi-byte text should still be counted in full.